Several of our dialogs each carry their own copy of the same first-show logic: centre over the owner once, and sometimes start a worker or set focus. Each copy has its own guard flag. I want that shared so new dialogs get centring for free and can't get it subtly wrong.

Right now Mp3ScanProgressDialog overrides showEvent. It calls QDialog::showEvent, checks a started_ flag, sets it, calls CenterDialog(this), and then StartWorker(). TransferDialog does the same. FileDropDialog, TrackDialog, FetchDialog and SettingsDialog keep a centred_ flag that only guards centring. FragmentDialog also sets focus on its yes_ button. The same pattern is copied seven times, and each dialog needs its own member flag. I'll move it into a small QDialog subclass in DialogParts.h that owns the flag and calls a virtual hook once, after centring. Each dialog then overrides only the hook.

Order matters here. Centring must happen before the worker starts, as it does today. The hook must run only on the first show, not when the dialog is re-shown. I'll drop started_ from the headers and switch each base class. The header now needs the full QDialog include instead of a forward declaration. TrackDialog already has its own shown_ member, which is a different thing, so I'll check that it doesn't clash with the new private flag. A test should show a dialog twice and assert that the hook fires once.